The site search has only a one-way return: Alt+Left goes back to where the last jump started, but once back there is no way forward again. Jumps the window makes itself, such as Ctrl+G, an anchor or an error's line, are not remembered, so Alt+Left cannot undo them. There is also no quick way to reopen a recently used file, open or closed. The editor should step back and forth across jumps as a browser does, with Alt+Left and Alt+Right. Ctrl+E should offer "Fichiers récents", filtered by typing, so the user can get back to earlier work quickly.

Today SiteSearch keeps a private Place struct and a plain list, m_back. Before moving, jumpTo records the file shown and the caret offset, and only when that file is not empty. goBack pops the last entry and opens that file if needed. Only pops happen, so the place goBack leaves is lost, and nothing can take the user forward again. Jumps the window makes on its own never reach the list, because the only way in is jumpTo.

A bare stack cannot fix this. Browser-style history needs the place being left when stepping back, so that forward can return to it. A new jump must also clear the way forward. I move this into a small JumpHistory type with leave, back(current) and forward(current), and back and forward each return an optional place. SiteSearch then only supplies here(), the cleaned shown file plus selStart. Because the logic sits in its own type, it can be tested without an editor. The move from a file and offset to the caret becomes a shared goTo, used by both back and forward, and it still clamps the offset to the text length. leavePlace() is public so the window can record Ctrl+G, anchor and error-line jumps before it moves the caret. The old check that skipped recording when the file was empty now belongs inside JumpHistory.leave, which ignores a text of no file.

For Ctrl+E, I add a third box mode, Recent. Its list comes from a new Host::recentFiles callback, not from m_recent. The window owns the real recent list, which also covers closed files and their carets. fillFileList handles this mode first. An empty query shows every recent path in order. Otherwise FuzzyFinder ranks the hits, capped at kShownFiles. Paths under the home folder are shown with "~", and the tooltip keeps the full path. The line role is set to 0, so accepting a row opens the file without moving to a line. The window still needs to bind Alt+Right and Ctrl+E, fill recentFiles, and call leavePlace wherever it jumps by itself.

The test should act out a browser-like session across three files. Back on empty history lands nowhere. Back and forward walk both ways and stop at each end. A new jump after going back clears the way forward. Leaving a place with no file records nothing.